The state dialog in the move graph editor lets me edit a state's timing, damage, pushback side and stuns, but not its fight rules: hitstun, blockstun and hitstop frames, pushback on hit and on block, which extra joints the move hits with, and whether the move ends when its direction is released. Today these rules can only be changed outside the editor. I want them editable in the same dialog. A blank field should keep the default. Bad input should be refused with a warning that names the field, and nothing should be stored until every value is valid.

Right now the StateDialog constructor lays out its grid with a left column, an upper-right and a lower-right group, and then the OK/Cancel buttons in row 2 across both columns. accept() reads the name and number fields into a copy of the state, checks that the timing percentages add up, and stores the result. The state already carries an FsmMoveRules (state.rules), but nothing in the dialog shows or writes it, so any authored hitstun or hit joints pass through untouched and can't be edited here.

I'll put a "Fight rules" group box in a new grid row 2, spanning both columns, and move the buttons down to row 3. The group gets a QFormLayout with line edits for hitstun, blockstun, hitstop, pushback on hit, pushback on block and hit joints, plus a checkbox for releaseEnds. Each widget gets an object name so tests can find it. A combo or spin box would fit some fields, but a spin box can't be blank, and blank has to mean "default". The model already encodes that: frames use -1, and each pushback has a flag, hasPushbackHit or hasPushbackBlock. So plain line edits are the right choice. Frames show as text only when they are >= 0. Pushbacks show through FormatFixed4 only when authored.

Reading goes in its own readRules, which accept() calls after the existing fields and before the timing-sum check. It stops at the first bad field: it warns, puts focus on that field and returns false, so the state is never partly stored. For frames, a blank field becomes -1. Otherwise I need toInt to succeed and the value to be between 0 and 600. That rejects "-1", "601", "2.5" and "x". An explicit -1 must be refused even though -1 is the stored sentinel, because the message promises 0 to 600. For pushbacks, a non-blank field sets the authored flag and goes through the existing readNumber (I pass false for its flag; what that argument means still needs a look in readNumber). A blank pushback clears the flag, and the stored value stays whatever it was.

Hit joints are written as names separated by spaces. At most kMaxHitJoints are allowed; the warning text says 4. Each name is matched against document_.jointNames with NamesEqualIgnoringCase, so "R_SHIN" finds "r_shin". An unknown name or too many names gives a warning built from kBadHitJoints. When all names are known, I write numHitJoints, fill the unused slots of hitJoints with 0, and set releaseEnds from the checkbox. For display, I only list indices below document_.numJoints, so a stale index can't read past the name table. I also cap the loop at kMaxHitJoints in case numHitJoints is corrupt.

Other files change with this. The header needs a QGridLayout forward declaration, the seven widget pointers, and declarations for addRules and readRules. The text constants for the labels and the two warning formats (kBadFrames, kBadHitJoints) go with the other dialog strings.

The test should set up joint names and a state with blockstunFrames set to 9. It checks that the blockstun field shows "9", then tries each bad hitstun value plus an unknown joint "tail", and expects five refusals. Then it accepts with hitstun 22, blockstun blank, pushbackHit 12.5, joints "R_SHIN" and the release box unchecked. It checks that hitstun is 22, blockstun and hitstop are -1, hasPushbackHit is set with 12.5, hasPushbackBlock is clear, there is one hit joint at index 1, and releaseEnds is 0.